`vormikx64-pack new` does not cope with folder names in other scripts. The folder to make, the `--from` source and the files copied from it are handed to the filesystem as plain narrow strings. On Windows, that means a name with accents or CJK characters can point at the wrong path or fail to copy. A path typed with backslashes also gets its trailing separator handled differently from the rest of the tool. An empty folder name is not rejected cleanly either. Starting a pack should work for any UTF-8 path on every system and should refuse an empty name with a clear message.

Today `MakeStarterPack` passes `folder`, `source + "body"` and the copy targets straight into `fs::exists`, `fs::is_directory`, `fs::copy_file` and `fs::create_directories` as `std::string`. On Windows a narrow string is read in the local code page, not UTF-8, so any non-ASCII name the user typed goes astray. The loop over the source's top-level files is worse. It builds the source path from `entry.path().string()`, which converts back through that same narrow encoding. It also builds the target from `filename().string()`. The trailing slash is added by hand twice. For `target` the code calls `folder.back()` without checking for an empty string, which is undefined when `folder` is empty.

I'll wrap every path handed to `std::filesystem` in `fs::u8path`, here in `CopyFile` and `CopyFirst` and throughout `MakeStarterPack`. Everything stays a UTF-8 `std::string` internally, so the error messages printing `.c_str()` are unchanged. In the directory loop I'll take the entry's name with `filename().u8string()` and join it onto `source` and `target` myself. That way the copy goes through the same UTF-8 route as everything else and never round-trips through `string()`. This relies on `u8string()` returning `std::string`, which probably holds for the language level the project builds with, but it needs a check.

For the separators, `FolderWithSlash` already exists next to the command-line code. It now moves to a shared file-path header with per-system rules. That rules out a hand-rolled `back() == '/'` check here, since with those rules a Windows folder ending in `\` or a bare drive like `C:` is treated correctly. I'll use it for both `source` and `target`. The same sweep touches the converter's `create_directories`, the `check` command's `is_directory`, the batch worker's output and metadata folders, `CheckPack`, and `MakeAvatarPath`, which moves to `FolderTextForFiles`. The removal from the command-line file must leave its callers including the new header. I'll reject an empty `folder` up front with exit code 2, matching the other usage errors here, before anything reaches the filesystem or `FolderWithSlash`.

Tests should pin down a few things. An empty folder returns 2 and creates nothing. A target with a non-ASCII name, and a `--from` source with one, yields the body, eyes, nose and palletes copies plus the loose top-level files, under the same UTF-8 names. A non-empty existing target is still refused. The separator behaviour itself is already covered by the `FilePath` tests, so these only need to exercise the pack path end to end.